The comic reader has no way to read right to left, so manga read backwards: arrows, page turns, spreads and the page slider all assume left to right. Zoom is fragile too. Resizing the window throws the page back to full width, and opening another comic ignores the zoom on the knob. Two-page spreads cannot be zoomed at all, and Ctrl-zoom does nothing in spread mode. The keyboard only knows the arrows. I want a direction switch that mirrors spreads, turns, arrows and the slider. Zoom should fit single pages and spreads alike and hold across resizes, comics and restarts. Page Up/Down, Space/Shift+Space, Home and End should work.

Today the reader lays the comic out in two places that disagree. `Resize` puts the comic at x 0 and gives it the full width minus nothing, whatever the knob says. `Zoom` computes a fitted width only for a single page: for a spread it also falls back to full width. `onComicOpened` only refreshes the counter and knob, so a new comic inherits the previous comic's geometry rather than a fit of its own pages. `KeyDown` even bails out of Ctrl-zoom when `DoublePage()` is set. The root cause is that there is no single notion of "where the comic stands at zoom z". I'll pull that out into one place: a fitted width for the page or spread, then the left edge and width at z, then one layout step that applies them. `Resize`, `Zoom`, opening a comic and restoring settings all go through it. For a spread both slots are half the width, so I fit each page into `width / 2` and take the smaller. The taller page decides, and the spread is twice that slot.

On opening a comic I compare the computed place with the comic's current X and width and skip the relayout and refresh when nothing moves. That avoids a redundant redraw on every open of same-shaped comics.

For keeping the layout between runs, the owner needs to set page mode and zoom without side effects. `SetLayout` flips the switch under `restoringSwitch_` so `SwitchChanged` ignores it. It clamps zoom to 0–100 and sets the knob. It changes the comic's page mode while detached from its parent, because the layout step redraws right after. I'll also swap the hand-written set/reset of `restoringSwitch_` in `SwitchChanged` for a `QScopedValueRollback`, so early returns cannot leave it stuck. `ZoomLevel` exposes the knob for writing the setting at exit.

Right to left: the comic widget gains a direction. It mirrors spread slots, except for a wide page cut into halves, and sweeps the curl the other way. The reader adds a switch for it. Left and Right then mean backward or forward depending on direction. Page Down and Page Up always mean forward and back. The page slider should run the way pages are read, so I map its position through `100 - position` when right to left. That map is its own inverse, so one helper serves both directions: setting the knob from a page, and reading a page from the knob while dragging or on release. Switching direction re-places the knob, since the same page now sits at the mirrored position. `SetRightToLeft` is the quiet variant the owner calls per book, without raising `onDirectionChanged`.

Space reads on: it scrolls down about 90% of the view, so a few lines stay visible. Once the page can scroll no further, it turns. Shift+Space goes back. I track Shift myself from key down and up, masking the key code with `0xFF` on release. Edge cases: no pages, and targets past the first or last index, must do nothing. On a spread the scroll offset otherwise carries over. So reading forward resets it to the top, and reading back sets it to `std::numeric_limits<int>::min()`, which I expect the widget to clamp to the bottom. That still needs a look at how the scroll offset is settled. Home and End jump to the first and last index, and Right now shares the empty-comic guard with Left.

Tests should pin the zoom from settings. With 40×60 pages in a 950 by 690 area, zoom 40 gives width 656 and X (950-460)*60/100/2 for both comics opened in turn. The settings should also be written back at exit. Further tests should cover the slider mirroring, Space scrolling before turning, and Ctrl-zoom working on spreads.